The frame editor only lets me build chains. A bar can start only from a free end, so a node that already joins two bars refuses a third and I cannot draw a T-joint. Nodes merge only when both are free ends. Dropping a node on the middle of a bar does nothing. A support can only go on an end. Real frames need branches, supports at joints, and a hinge at a supported node. I want all of these allowed. Anything that would lay a bar along an existing one, or double a bar, must still be refused.

Today the "start a bar" path only lets a bar begin at a free end. The pressed node must pass IsVrijUiteinde, which means AantalVerbindingen below 2. When the press found no node, a fresh one is made only if a slot is free. Merging on a drag has the same free-end rule. The existing test says it directly: node (2, 2) "has a bar and a support, so it is no free end." So a support counts as a connection, and even a supported single-bar end cannot take a merge. ZetOplegging on a middle node leaves it at GeenOplegging. ZetVerbinding on a supported node is ignored, because the support has fixed the hinge.

The free-end rule served as a cheap way to keep the structure sane. I am replacing it with the checks it stood in for. I need the number of bars at a node, not the number of connections. So I am adding AantalStaven, which is AantalVerbindingen less one when the node has a support. The new tests check this, for example 3 at a T-node and 2 at the merged, supported node. Drawing from any node is then allowed, with one limit: a bar that runs along an existing one, in whole or in part, is refused. A bar that shares more than a point with another on the same line would make a degenerate model. Overlapt handles this with a collinearity test relative to the squared length. Merging two nodes is allowed unless it would double a bar they both reach, or unless the two are the ends of one bar.

Dropping a node onto the middle of a bar should join it there. I don't want the split to depend on whatever the selection last found. Instead, PuntOpStaaf looks at the grid points around the drop and picks one strictly inside the bar. StaafDoor and DeelStaafOp then split the bar at that exact point. The new piece gets the bar's Mp, and the new node is rigid. Before any node or bar is created, PastErBij checks that the tables have room, so a full table refuses the edit cleanly.

Supports can now go on any node. At a free end, the support still sets the connection its kind implies, for example a roller gives a hinge. At a node joining bars, it leaves the joint as it is. GeenOplegging still makes the node rigid. The hinge tool now works on a supported node too, and putting a new support on an end sets the connection again.

There are edge cases to cover. A diagonal bar from (0, 0) to (3, 1) has no grid point strictly inside, so a drop there must leave the construction unchanged. A release on the press point must still make no bar and leave no node behind. When a loaded node is merged into the dragged one, its load goes. The slot freed by an earlier merge must be reused: the merged node lands in slot 3. The window tests shift too. Node indices move by one once the T-joint exists. One refused case needs a bar with no half-metre grid point inside.

The tests should pin down several things. A third bar from a middle node works. Redrawing an existing bar in any direction or part is refused, as are partial overlaps like (2, 1) to (8, 1). A merge onto a supported end keeps the support and the load. A merge that would double a bar leaves the construction equal to before. A drop on a bar's interior yields a three-bar node, and a drop on the diagonal yields no change. Finally, the support and hinge rules at middle and end nodes behave as described above.